The flash-all path drives the whole bench itself: it locks every controller, probes each one, judges the package against it, starts the updates, relays interrupts and collects results. The watch command repeats much of that. Because this sequence is tied to the command-line output, nothing else can run a bench the same way, and the two commands can drift apart. I want that sequence to live below the command line and be shared. The CLI should only choose the words, board rows, exit codes and JSON. What users see for busy, refused, failed and interrupted controllers must stay the same.

Today `RunFlashAll` keeps a `std::list<BenchUnit>`, one per controller. Each unit is built with the environment, the controller, the progress board, its row and the file. The unit's session gets the verify flags, then a `DeviceLock` is acquired. On the first lock failure it returns `controller-busy`, using either the localized in-use text or the raw error. After that it probes every unit and gathers `Unfit` reasons into `refusals`. It confirms with the user. It installs an `OnInterrupt` callback that asks each updater to stop, presses each unit's update button, then waits on every worker and finishes its board row. Last, it works out the exit code, marking a unit that never started as `kExitUpdateFailed`, and builds the JSON. The locking, probing and thread handling are mixed in with the printing, and the watch command keeps its own copy of the same unit machinery.

I will move the mechanics into a workflow layer. A `workflow::Bench` is built from the environment, the file and a `JobSettings` that carries `verifyAfterWrite` and `verifyOnly`. It also gets a row observer, `BoardRows`, wrapped around the progress board. `Prepare` does the locking, probing and judging for all controllers, and each unit ends up with a `UnitVerdict`. The CLI then walks `bench.units()`. A `kBusy` verdict keeps the old in-use message. `kLockFailed` returns the detail text, as the raw error did before. Any other problem is turned into words by `UnfitText` and added to the refusals. Interrupts no longer go through a callback that reaches into updaters. `Run` takes `interrupts.cancel()` instead, so `InterruptWatcher` needs to expose a cancel signal that the workflow can poll.

I could have left `BenchUnit` in the CLI and only shared it with watch. But watch also needs arrival handling and refusal reporting per unit. An observer base that both commands use keeps the board updates in one place. Watch's subclass only adds a row when a unit arrives and writes its own refusal lines. Keeping the words in a separate CLI file means the workflow never depends on localized text.

A few edge cases need care. Before, a busy controller stopped the loop before later controllers were even locked. Now `Prepare` probably locks and probes everything first, and the first busy unit in order decides the failure. Refusals already gathered from earlier units are dropped in that case, which matches the old early return. Every row is now finished after `Run` returns. Units that started get `UnitResultLine`, and units that did not get their verdict text, falling back to the could-not-open wording, which is also what `kUpdateUnopenable` maps to. So a result line shows up only once all workers are done, not as each one ends. I need to check that `BoardRows` keeps the live progress moving while they run. For an unstarted unit, `UnitExitCode` gives `kExitUsage` for package problems and `kExitUpdateFailed` otherwise. Package problems already stop the run earlier, so in practice this should keep the old result.

Other pieces have to move with it. `DeviceSelection` loses `AttachedControllers`, `MatchesDevice` and `Named`, and gains the simulation settings and opening of the environment. `Environment` becomes `workflow::Environment`, and `DumpSimulatedFlash` still has to be there for `--sim-dump`. The includes for `BenchUnit`, `DeviceLock` and `Environment` go away.

Tests should cover several things. A busy controller must give `controller-busy` with the in-use text naming it. A lock error must pass its detail through. Several unfit controllers must each be listed with their reason, and nothing must be updated. The verify flags must reach the jobs. An interrupt during the run must give the interrupted line and the signal exit code. The JSON for each controller must keep the same shape and outcome values as before.